The ingest benchmark measures our IRC client on a million channel lines from a loopback server. It sets that against bare read-and-split floors, with the socket buffer unbounded and bounded. What it lacks is a comparison with an established client, so we can't tell whether our numbers are good or just better than a floor no real client reaches. Add WeeChat, run headless, fed the same lines by the same server in the same run. That puts our result next to a real-world reference. Where WeeChat isn't installed, the benchmark should say so rather than fail.

Today the benchmark runs two kinds of measurement against `BurstIrcServer`. One is `BM_ClientIngest`, the whole client: connection, transcript, chat view. The other is `BareReadAndSplit` at two socket buffer settings. Each takes one iteration, five repetitions, wall-clock time. Every reference point is something we built ourselves. I want an outside client on the same bytes, and WeeChat suits because it ships a `weechat-headless` binary that I can start as a `QProcess` with no display.

The hard part is knowing when WeeChat has finished. It writes nothing back per line, and I can't look inside its buffers. So I append a server PING with a distinctive token to the burst. Messages are handled in order, so the PONG comes back only after every earlier PRIVMSG has been processed into the channel buffer. The server's `WaitForClient` can wait for that token. A stdout-based signal would be fragile, and I discard stdout and stderr to the null device anyway because WeeChat draws a terminal UI.

Isolation matters. I give it a fresh `QTemporaryDir` through `--dir` so no user config, scripts or logs leak in. I load only the irc plugin and pass `--no-script`. The server and autojoin are set with `--run-command` as `/server add ... -nicks=Kim -autojoin=#velmora;/connect bench`. Process startup and the wait for the client to join go outside the timing through `PauseTiming`/`ResumeTiming`. So does the teardown: terminate, then kill if it doesn't exit within 10 seconds. Only writing the burst and waiting for the PONG are timed.

There are edge cases. If the binary isn't on PATH, `SkipWithError` with a clear message, so the suite stays usable. If the join never happens within 30 seconds, or the PONG doesn't arrive within 1,800,000 ms (30 minutes), skip with an error and don't report a bogus time. The `done` check is chained on `joined`, so a failed join never waits the full 30 minutes. The process is still torn down before returning, whatever happened. Items and bytes processed use `kLines` and `Burst().size()` to match the other benchmarks, leaving out the PING line. WeeChat probably takes minutes on a million lines, so I register it with a single iteration and no repetitions, in milliseconds of real time. The header comment gets one more clause describing the new comparison.

No other code needs to change. `BurstIrcServer` already provides `port()`, `Write` and `WaitForClient`, though I should confirm `WaitForClient({}, ...)` means "wait for any connection/join" the way I'm using it. Checking the benchmark means running it once with WeeChat installed and once without. The first should give a plausible time; the second should show the skip message and no crash.